The main window's device commands do nothing. Read keys, write blanks, lock key, and import or export of the key base have no effect, even with a programmer attached and a page open. These commands should open the operation dialog and act on the shown page and the grid selection. The dialog should close cleanly when the programmer is unplugged or the window closes, so users can program keys from the main window.

Today MainWindow is only a QMainWindow. It exposes pageRowOfGridRow for the short view's row map, and runCommand has no cases for ReadKeys, WriteKeys, LockKey, ImportKeyBase or ExportKeyBase. The operation dialog, ProcForm, needs a host that tells it what to work on. That means the host window, the grid selection, the page row of a grid row (1..500), the current page buffer, a way to mark the document modified, and a view refresh. So I'll make MainWindow also implement ProcHost and override those members. pageRowOfGridRow becomes an override with its meaning unchanged. currentPage returns the page buffer only when a document is open and a page is current, and nullptr otherwise. MainWindow will own the dialog through a unique_ptr with no parent. The reason is that the dialog disables the main window while it runs, and a child would be disabled along with it.

For ordering, the dialog is created after FormCreate. The start-up SetDeviceOnline call therefore runs before it exists, so that path has to check for null before calling closeIfOpen. Going offline closes an open dialog, and so does FormClose before it sets the closing flag. The destructor resets the dialog early. Read and write also refresh the view after starting. A test should check three things. F5 with a selection reads the presented keys into those cells and marks the document modified. The window is disabled while the dialog is open and enabled again afterwards. Unplugging goes offline and closes the dialog.